The update runner tests fail now and then under Wine. Sometimes Wine loses a freshly created process before any of its code runs, so CreateProcess fails and the test fails for reasons unrelated to the code under test. Such a failed start should be retried.

The fixture's Run() resets success_event_ and calls RunUpdate with request_ and context_, returning whatever it gets. When Wine drops the child during startup, RunUpdate returns -15. Then the test reports a failure that says nothing about the updater. I want to retry once, but only when that code comes from the process start itself. I can tell this by wrapping context.before_start in a copy of context_. The wrapper sets a flag and then calls any hook the test installed. -15 with the flag set means we reached the start and it failed. A -15 with the flag unset probably comes from elsewhere and is left alone.

I use a copy so context_ stays untouched and the test's own before_start still runs, possibly twice. Before retrying, I log GetLastError to stderr so the flake stays visible. I clear the flag and retry exactly once; a second failure is returned unchanged. Whether -15 is only ever the start-failure code in RunUpdate still needs a look.